When the digest workbook (the .xlsx made from the album's photos) is written onto a disk that fills part-way, the failure must be handled cleanly. The user should be told which file could not be written and the medium's own reason, followed by the usual digest-failed message. Nothing half-written should be left behind, and a workbook of the same name that was already there must keep its contents. The same should hold when it is the temporary folder holding the workbook's parts that fills up. Today a truncated part there could be packed into a broken workbook without anyone noticing.

The digest is written through WriteDigestWorkbook, which hands the work to libxlsxwriter. That library writes each part of the workbook into a temporary folder and then packs them into the final file. It does not check whether those temporary writes succeeded. If the disk fills while the parts are written, it can zip up a part that was cut short and report success. The final file may also be written in place over the user's old workbook. Either way the user can end up with a broken file where a good one used to be, and with no message naming it. I want both situations covered by tests, so that the writing code (which still needs a look) is held to one clear outcome.

The first situation is the destination itself filling. I will use the shared testsupport::FullMedium helper, which the other output tests in the project are also starting to use. I will parameterise the test over every MediumKind in kEveryMediumKind, because different kinds of full media can fail in different ways: at write time, at flush or at close. The helper leaves 8192 bytes free, and five digested photos should produce more than that. That size makes the write fail part-way rather than at the start. If the environment cannot provide the medium (for example, it cannot set up a small file system), refused() is non-empty and the test skips rather than fails.

The dialog flow should show exactly two boxes. The first is the medium's own refusal text naming the path, titled "CreateXLS". The second is "ダイジェスト版の作成に失敗しました。". I compare the first text to medium.refusal(path) instead of a fixed string so that each medium kind's reason is checked as the user would see it. The test first puts an old file of that name in place with putOld and runs MakeDigest inside medium.run. It then checks that the folder holds only ダイジェスト.xlsx and that its bytes are still "old". That rules out in-place overwriting and leftover temporary files beside the target.

The second situation is the temporary folder filling while the destination has room. The dialog is not needed here. I call WriteDigestWorkbook directly with 300 entries, enough that the parts exceed 8192 bytes. TMPDIR is pointed at the medium's folder through a scoped EnvVar, so it is restored even if the call throws. The variable only matters if the library really reads TMPDIR; I believe it does, but that needs confirming. This case uses only the SmallFileSystem kind, since a file system that fills is what stands in for a temp folder that fills.

For this case the test expects WriteDigestWorkbook to return false. It also expects the reason to read exactly the native-separator path, then " : ワークブックを作成できません。(作業用の一時ファイルを書き込めませんでした。)". The old file must keep "old", and a listing of *xlsx* files, including hidden ones, must contain only ダイジェスト.xlsx. The hidden flag matters because a temporary target created next to the destination is likely to be a dot-file.

To make this pass, the writing code probably has to check every temporary part write itself, since libxlsxwriter does not. It must also build the workbook in a temporary file beside the target and replace the target only after everything succeeded, removing the temporary file on any failure. The new includes, EnvVar.h and FullMedium.h, must be available to this test target.